Two problems show up when a scene is saved back out as a LightWave scene. First, the 5.6 layout always aims a light at its target's pivot. A spot light aimed at the origin of a null that has a pivot therefore comes back aimed somewhere else, and nothing tells the user. That save should give one warning that says the light "aims at an item's pivot" and names it in quotes. The 6.0 save aims at the origin, so it should stay silent.

Second, a null whose channels are resampled on whole frames can come back moving differently. This happens, for example, when its bank steps at 0.44 s at 25 fps. Once reopened, every frame must match the original.

Both saves go through the same round trip the other save tests use. `SavedAndOpened` writes the scene for one of the `kBodies` versions and loads it back. `Messages` collects what the writer logged since `OxClearMessageLog`. The earlier test already covers a light whose target the version-1 layout can only reach through a helper placed at the pivot. There the aim holds frame by frame and nothing is said. I add a comment there so it's clear why that case is lossless and the new one isn't.

The pivot case is different. The light's `target` is a null, animated at {2,0,0}, whose track has a pivot of {0,1,0}. The 5.6 format has no way to say "the origin, not the pivot", so the light would come back aimed a unit off with no hint why. I don't want to invent a hidden helper item just to move the aim point; the earlier test insists a save adds no item the scene did not hold. So the honest result is a warning. It should be exactly one message, containing "aims at an item's pivot" and the light's quoted name, so a user can find which light moved. The 6.0 body must give no message, because that format aims at the origin. The test loops over `kBodies`: it expects silence for version 2 and exactly one message otherwise. The writer side needs a check when it emits a target for version 1. It should test whether the target's track has a nonzero pivot and the light wants the origin, and log once per light. Where that check lives still needs a look.

The resampling case is about time values. When the reader can't keep a node's channels as they are, it probably samples them on whole frames. The writer then emits keys at times it computes itself. If those are built by float stepping, or from a float frame length, frame 11 at 25 fps lands a hair away from 0.44. The bank channel, channel 5, has a key at exactly 0.44 that probably jumps rather than interpolates. A key just before it would hold the old value, and playback at frame 11 would then interpolate along a line instead of taking the step. The fix I want is for each sampled key to carry the time of its own frame, derived from the frame number and the rate. Then the reopened scene evaluates frame 11 as the step.

I build the input as scene text rather than through the object API. This reproduces the reader's own path, including the odd key shapes. Among them are a key at -0.16 s before the first frame and a bank envelope with behaviours "4 1". A small lambda writes each `Envelope` block. The file goes into `in/step.lws`, is loaded, and then saved as version 2.

The check compares `Difference(now->Matrix(), was->Matrix())` against 1e-4 at every frame from 0 through 24. Both animations are set to `frame / 25.0f`, so the original and the copy are sampled at the same float time. Any mismatch then comes from the saved keys, not from how the test asks.

Edge cases to keep in mind: frame 0 and the last frame must also match. Keys outside the frame range must not shift the samples, and only the 6.0 body is exercised here. For the pivot test, `animation->Prepare(0)` runs before saving so the pivot is in place when the writer reads it.